The readout export tests leave several parts of the output unchecked, so a refactor of the exporter could change them without anyone noticing. Uncovered today are: the rotor row that a VTOL gets in the armour table, the structure points a given mass yields, the cruise and flank speeds printed in km/h, the overview when it is empty, the I.C.E. engine entry in site format, and the text navigation block that closes a site page. I want tests that pin each of these to its current output, so later changes to the export keep both formats byte-for-byte the same.

The export tests are data-driven. Each row names a menu entry (Plain or Site) and a list of steps such as "vsbMass=20" or "optMotiveType_3". It also names a run of consecutive lines. The test function applies the steps with DriveWithTexts, collects the exported text with ExportedLines, and asserts that IndexOfRun finds the run. On failure it prints the expected run. That shape fits most of the gaps well. I choose a small set of inputs, export once, and check that a short, literal stretch of output appears in order.

For the plain format I add four rows. Selecting the VTOL motive type with mass 20, armour tonnage 4 and turret armour 2 should produce a "Rotor:" row: an empty first cell, the label, a structure cell of " 2 ", and an armour cell of "2". The row closes the table with "</TABLE><BR>". So the turret armour value appears to feed the rotor for a VTOL, which is exactly the sort of mapping I want to pin down. A 25-ton design should show 2 structure points on the front row with 0 armour. The existing tank steps plus a cruise of 5 should print "53.0 km/h" cruise and "85 km/h" flank. The one-decimal and whole-number formats differ, and that difference is worth locking in. An empty step list checks the bare overview cell and the three line breaks after it.

For the site format, a tank with cruise 4 should write the engine as "200" on one line and " I.C.E. </TD>" on the next. The row then continues into the empty cells, so the two-line split becomes part of the contract. Two more rows check the opening of the navigation block, from "<BR><BR>" through the first "<TR>", and its closing, from the last "</TR>" down to "</BODY>" and "</HTML>".

The navigation block does not suit a single literal run. It is long, and the line two before it is "Generated on …" with the export time in it. An exact run spanning that line would depend on the clock. So I write a separate siteNavigationBlock test. It locates the begin and end comments by indexOf. It requires begin > 2 so that begin - 2 is a valid index, and requires end > begin. The line two before begin must start with "Generated on ", and the line just before must be "<BR><BR>". Inside the block I count exactly 5 "<TR>" and 5 "</TR>", and 15 cells that match a regular expression on the `<TD ALIGN=CENTER WIDTH="33%"` prefix. That gives 5 rows of 3 cells without copying every link. Finally, everything after the end comment must be exactly "</BODY>" and "</HTML>", so nothing can slip in after the block.

This needs QRegularExpression available in the test file, which I still need to check among the includes. indexOf returns qsizetype, so I keep that type rather than int. The new rows go beside the existing plain and site rows so the two groups stay readable. The expected numbers here (53.0, 85, 2 structure at 25 tons) have to match what the exporter writes today. I verify them against a real export before committing to them, because the aim is to freeze current behaviour, not to redefine it.